tarvik-tail prints every line as plain UTF-8. The highlight filters that the store already defines are ignored, so following a log in a terminal loses the colouring the GUI shows. I want tarvik-tail to paint lines in their highlight colours when standard output is a terminal, and stay plain when piped. I also want a user-facing `--color` option taking auto, always or never, so the choice can be forced either way.

The argument parser takes --once, --interval and --duration, the last with a value helper, ParseDuration. Any other name falls through to "unknown option". To control colouring I add --color in the same shape. It takes its value through takeValue, which presumably also handles the --name=value split. A small ParseColorMode maps exactly "auto", "always" and "never" to the enum. Anything else, or a missing value, fails with "--color needs auto, always or never". TailArguments gets a color field defaulting to Auto, and the usage text gains the option and its meaning.

Resolving Auto with isatty belongs in the program, not the parser, so parsing stays pure and testable. The same goes for building the colorizer from the store's highlight filters and threading it into each CDocumentPrinter as an optional pointer. One subtlety is in the printer: when a partial line is finished, only its rest is printed. Highlight colours depend on the whole line, though, so the colorizer must receive the full text plus an offset rather than a trimmed view.

Tests should pin down several things:
- each valid word parses to its mode;
- both "--color x" and "--color=x" work;
- an invalid word and a bare trailing --color both produce the error;
- omitting the option leaves Auto.